Filling the database grid from a recordset currently turns every data cell into a full cell object, values and NULLs alike, and each value is copied on its way in. Large result sets cost memory and time. The fill should keep cells compact while still showing the same text, types and check boxes.

Today FillGridDataFromRecordset copies each field into a Variant and hands it to VariantToGridCell. SetRawText, StoreInteger and StoreNumber reach through GetCell or cast to a concrete cell, which probably materialises an object for the cell. Applying column definitions also goes through GetCell and dynamic_cast per row. I want the fill to read a view of the recordset row and store into compact cells by class, using StoreCompactText when a cell has no object. The null label should be looked up once per fill. Column definitions should be applied over a range of rows, reusing one computed outcome for cells whose inline form matches. Reads such as GetCellInteger and auto-sizing should go through GetCellForRead instead of forcing objects.

Check box cells have no text, so storing text into them must do nothing. NULLs must still get the null label and the null colour when colorize is on. The existing locale test should also check that GetCellObject returns nullptr for columns 1 to 4 in both the value row and the NULL row after the fill. The per-column message makes a failure easy to place.